When the program starts and finds a leftover mark from an unfinished connection, it asks whether to log it. It then clears the mark whatever happens, even if the log could not take the row, so that connection is lost. It also treats any stored mark as believable. A hand-edited or damaged store can therefore produce absurd rows: times before 1900, starts in the future, week-long connections, or impossible unit counts. A mark should stay until its row is actually in the log. A mark that no watched connection could have left should be reported, cleared and never logged.

Offer_Unfinished currently loads the mark, builds the row with Unfinished_Row, asks, and on Yes calls Log_Append inside a try that only shows an AppError. It clears the mark no matter what, so a failed append loses the connection. I'll capture Log_Append's result and keep the mark when nothing was logged. In that case I show a note that the next start will ask again and return true. No still clears the mark, as before.

For damage I'll add Mark_Damage(mark, now), which returns a reason string, empty when the mark is fine. The checks run in order: start before 1900, start later than now plus kMarkClockSlack (two hours, to allow for summer-time clock changes), seen before start, seen later than now plus the slack, a span longer than kLongestMarked (seven days), and then units. The order matters because a start at the numeric extremes must be rejected before any subtraction happens. The unit count must parse completely and be at most the minutes between start and seen plus two. A damaged mark is reported, cleared, and produces no question. Checking "now" needs a time source, so Offer_Unfinished takes a Clock and its callers must be updated; the existing tests pass next.clock. The tests should pin down that the mark is kept after a failed append and offered again, and that each kind of damage, including int64 min and max, is cleared without a question or a log row.